The header band's small icon buttons have no spoken name of their own. Screen readers either say nothing for them or say the tooltip, and the tooltip has the shortcut typed into it, like "(Ctrl+D)". Each button should carry a clean name that assistive technology reads aloud. The tooltip should still show the button's shortcut, so keyboard users can find it.

Right now MakeHeaderButton takes an icon, a tooltip string, a shortcut and a slot. The callers in MakeHeaderBand write the shortcut into the tooltip by hand, for example "Check a Loxone string (Ctrl+D)" and "Help and About (F1)". The text and the actual QKeySequence can drift apart, and the same string can't double as an accessible name because of the suffix. So I'll rename the parameter to "name" and pass plain text like "Check a Loxone string". The function, or probably a new THeaderButton helper, will then set that as the accessible name and build the tooltip from the name plus the shortcut's native text. That way the key shown always matches the key bound.

This matches the wider accessibility pass: buddies and access keys on the Host, Slave and Command labels, and accessible names for the "..." button and the result area. The header comment has to say that "name" is both the tooltip and the spoken name. The MakeHeaderButton implementation needs a look to make sure it sets both. A test should check that each header button's accessibleName() has no shortcut text in it, and that its toolTip() contains the name together with the shortcut's text.